When a span length or a user factor in a project record is not a finite number, the code that names the offending value looks up a caption row or a Setup box. If that lookup ever finds nothing, the bad value is silently passed over, and the caller may be told that nothing is wrong. A missing caption or box should fail loudly as a broken invariant, not hide a non-finite value.

Right now, span_length_place finds the first span whose length is not finite and then loops over Main_beam_captions() looking for the row whose control is "Frafelt". It returns a place only from inside that loop. If no row matches, the inner loop ends and the outer loop moves on to the next span. In the end it may return std::nullopt even though a non-finite length exists. user_factor_place has the same shape. It loops over User_factor_boxes() for the box whose factor equals model, and with no match it goes on to the next factor. So a gap in a static table turns into a missed error report instead of a visible defect. Those tables are fixed data, so a miss there is a programming mistake and never a user-data condition.

I am replacing each inner loop with std::find_if and guarding the result with Zolm_check, which probably raises a visible internal error. The check carries a message saying what should hold: the main window captions the span boxes' frame, and every user factor has its Setup box. After the check, each function returns from the found element unconditionally. That needs the algorithm and iterator headers. For the boxes I use std::begin and std::end, since the container type may be a plain array. I also add a short comment saying the frame caption follows the language. A test should check that a NaN span length yields the frame caption in the current language plus "span N" or "felt N". It should also check that each non-finite user factor yields its own box's place.